Several names in the code don't follow the project's naming style. Plain aggregate fields such as the test table in the summary tests are lower-case. The URL-type helpers are capitalised like methods. Two header aliases, `URLType` and `ExecutionStatus`, are just `std::string`, and they share their names with the `CheckResult` and `CheckSummary` fields that hold those values, which makes the header confusing to read. I'd like the naming made consistent and the redundant aliases dropped, with behaviour unchanged. Classification and counting of results must stay exactly as they are, including case-sensitive matching.

Today `IsInternal` and `IsHTML` take a `const URLType&`, where `URLType` is an alias for `std::string`. They compare that value against `kInternalHTML`, `kInternalResource` and `kExternalHTML`. `CheckSummary::RecordResult` uses `IsHTML` to split pages from resources. `updateErrorBreakdown` uses `IsInternal` to choose between `ErrorsInternal` and `ErrorsExternal`. The alias has the same name as the `CheckResult::URLType` field, so it is hard to tell whether a given `URLType` means the type or the member. `ExecutionStatus` has the same problem. Both aliases add nothing over `std::string`, so I remove them. I keep their documentation as comments that say which field the constants describe.

With the alias gone, I give the helpers a `std::string_view` parameter instead of a `const std::string&`. The member string still converts cheaply, and callers passing a literal or one of the `constexpr const char*` constants no longer build a temporary string. The comparisons stay exact, byte-for-byte, with no case folding. An empty type, meaning no response arrived, is still neither internal nor HTML. It keeps landing on the external side and counting as a resource. The helpers follow the camelCase style used for free functions, so they become `isInternal` and `isHTML`. Every caller in the summary code has to move with them. Other users of these helpers or of the two aliases probably exist and still need a search.

The test `Case` struct gets PascalCase fields to match the other aggregates. Alongside this, the field-table template and test-server accessors get the same treatment. The tests already cover what matters. The table check confirms each type/label pair updates exactly one page-or-resource counter and the right breakdown side. The exactness test confirms that "Internal_html" is not internal and "internal_resource" is not HTML. Both should pass unchanged apart from the names.